The header comment on how a transaction is saved says post checks "the company files" but not how it finds them. Now that post locates company files through the rules in partyfiles.h, the comment should point readers there, so nobody guesses at that lookup or duplicates it.

The header comment lays out the save protocol in steps. Step 2 says post receives the header, the path and the line items. It says post checks everything again before its first change: the company files, their locks, the contacts' rows and balances, and that every file may be written. "The company files" is vague. Post probably resolves where those files lie through the logic described in partyfiles.h, and a reader of this comment has no pointer to that rule.

I'll reword the item to say post checks where the company files lie and refer to partyfiles.h in parentheses. The rest of the list stays the same. Only the comment changes here, so no test is needed. I should still confirm that partyfiles.h really documents the company file location rule, so the reference is accurate.